Several lines in the desktop entry point and the command helpers run past the project's line-width limit. These include the thread-creation error path, the dispatcher lambda, the second-instance callback, `refuse`, and the long argument-accessor declarations. There is also a stray doubled blank line in `main`. These sources should be brought into line with the project's formatting style, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout fix, and nothing should change at runtime. The over-long statements are the `die` call after `pthread_create` fails, the `set_dispatcher` lambda, the `focus_market_on_second_instance` call inside the `claim_single_instance` callback, the one-line body of `refuse`, and the accessor declarations in the command header. Each one fits on one line today only by going past the limit, and the line width looks like roughly 100 columns judging by where things fit. I'll wrap each one the way the formatter would. The `if` body moves onto its own line, still without braces. The lambda moves to a continuation line. The nested call breaks after its open paren. The header parameters align under the first parameter. I'll also drop the duplicate blank line after `program_path()`.

I'm not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to review. Other files probably have the same long lines, and they need a look with the same formatter run. There's no logic to test. What matters is that the build still succeeds, that declarations and definitions still match, and that running the formatter in check mode over these files reports nothing afterwards.